The lights command test for `lights --find` builds its expected output by running the same renderers the command uses: it parses a light from JSON, turns it into a printout, and prints it as text and as JSON. Because of this the test cannot catch a regression in how a newly found light is rendered. If a renderer changes, the expectation changes along with it. I want the test to state the exact text and JSON a user sees for a new light known only by name, so that output drift fails the test and the test depends on less production code.

Right now `FindSearchesWaitsAndPrintsTheNewLights` creates `new_light` through `Commands::lights_printout(Hue::Lights::from_json(...))`. It then renders it with `Commands::print_text` and `Commands::print_json` into string streams and compares the command's output to those strings. The comment above the test says new lights "print as the renderers print such a light". In practice the test only checks that the command delegates to those renderers. It never checks what they produce, because the other tables are assumed to cover that. That leaves a gap: the field layout, the defaults for a light that has only a name, and the null handling in JSON are all unchecked from the command's point of view.

I'll write the expected output out literally. For text, that is the "Searching for new lights..." preamble, then the "Lights:" block with Id 9 and Name "Hue Lamp 9". The rest of the fields take what a light with only a name falls back to: an empty ModelId and SwVersion, Reachable and On as 0, Alert and Effect as none, Mode as invalid, and Brightness as 0. For `--json`, the document has every missing field as null, keys in sorted order, and a trailing newline. The errors stream still gets only the search line. Both literals must match byte for byte what the renderers emit today. The column padding in particular needs copying exactly from a real run rather than typing it by hand.

After this the test no longer needs `sstream`, `json_printout.hpp`, `printout_builder.hpp`, `text_printout.hpp` or `hue/lights.hpp`, so those includes go. `json/parse.hpp` may still be used elsewhere in the file, so I'll keep it. The request-line check and the status check stay as they are. The trade-off is that any intentional change to the renderer format now means updating this test as well, which is acceptable.